Today a page whose script loops forever only gets its renderer ended after several calls in a row go unanswered. The unattended cycle often makes one call and then waits minutes for its next step, so the renderer keeps spinning and blocks every later page of the same site. Such a renderer should be ended within a fixed time of the first silent call, while a page that is merely busy for a few seconds is left alone. Also, a page that calls confirm() in an endless loop should stop being answered OK after a burst, until its next load. A page that asks only now and then should keep getting OK every time.

Right now `PageBridge::RunOnce` sends the script and waits up to the call bound for an answer. Each call that times out against a live renderer bumps `unanswered_calls_`. Once that reaches `kUnansweredCallsOfAHungRenderer`, which is 5, it sends SIGKILL to the render process pid. Any answer resets the count. So ending a hung renderer depends entirely on the tool making more calls. If the cycle makes one call and then sleeps until its next step, nothing ever ends the spin, and every page of that site stays stuck behind it.

Lowering the count would not fix this, because it still needs calls to arrive. The check has to run from the event loop. My plan is this. On the first unanswered call, `WatchSilentRenderer` records when that call was sent in `silent_since_`, bumps `watch_round_` and starts `probe_timer_` at `kHangProbeIntervalMs`. Each tick, `ProbeSilentRenderer` first asks `EndRendererIfHung` whether the renderer has been silent for `kHungRendererMs`, and kills it if so. Otherwise it fires a cheap probe script, "1", without waiting for it, and any answer lifts the watch. Measuring from the first silent call gives a hard deadline, 10 s, that holds whether or not the tool calls again.

Several edge cases need care. A probe answer can arrive late, after one watch has ended and a new one started. Tagging each probe with its round keeps a stale answer from lifting the newer watch. While calls come back to back, the nested wait inside each call holds the timer back, so a repeated unanswered call checks `EndRendererIfHung` itself rather than restarting the watch. `renderProcessTerminated` has to end the watch as well as wake any waiting call. A load that finishes well also ends it. A failed or stopped load may leave the silent document in place, so only `ok` counts. The probe callback captures a weak pointer, since the bridge may be gone by the time the answer comes.

A script busy for a few seconds must not be killed, and a count-free deadline makes that clear to reason about. A page busy for less than the bound minus one call timeout answers a later probe, and the watch is lifted. The dialog loop is a separate problem. `while (confirm(...)) {}` answered OK forever keeps both the renderer and the tool busy. `HtmlViewer` probably needs a burst limit (`kDialogBurstLimit`): after that many dialogs in a short span, it cancels the page's dialogs without showing them until the next load. Spaced-out dialogs must never trip it. I also need the viewer to expose the message box it shows (`PageMessage`) so a test can check what is visible. Those changes still need a look on the viewer side, along with the fixtures `spinning.html` and `dialogs.html` and their query modes.

The fault tests load those fixtures through the loopback server, so I add a `fixtures_` server and a `LoadFixture` helper. `WatchRendererEnd` hooks `renderProcessTerminated` on the page.

The tests should pin down four things. A forever-spinning page is ended within 20 s after a single failed attach, and the next load attaches and clicks normally. A page busy 4000 ms is never ended across `kHungRendererMs` plus 3 s and then reaches "done spinning"; a static_assert keeps the busy time plus a call's timeout under the bound. The confirm loop ends within 10 s at exactly the burst limit. After that, a further ask yields "false,,alerted" with no dialog shown and the message text unchanged, and a fresh load restores "true,x,alerted" with "note" visible. Finally, spaced dialogs come out as "answered OK 25 of 25". I also print the measured times to help tune the bounds.